Report and document windows quietly assume a single set of company books and reach for it on their own, so a window's data source is never visible where the window is opened. We want every form, whether built directly or opened by name through the form registry, to be handed the books it should read from. That makes the dependency explicit, lets a caller decide which books a window sees, and stops tests relying on hidden shared state. The stock movement tree report tests must keep passing, with their behaviour unchanged, once the dialogs are opened this way.

Today the stock movement tree tests build the dialog with no arguments, as `rptStkMntTree dlg;` or `new rptStkMntTree`. The selection variant is built the same way, as `rptStkMntTreeSel dlg;`. Tests that open a dialog by name call `createForm` with only the form's name. The dialogs then find their data by themselves, probably through globals set up by the session. Nothing at the call site says which books a dialog reads, even though the fixture `s` owns the session the test has just seeded.

The need comes from the project-wide move to make windows receive their books. The neighbouring tests show the new shape. `createForm` now takes the books as its second argument, ahead of any document id. The factories given to `registerForm` now take `(const Books&, int)` instead of a bare `int`. Constructors such as `RptWIPBill` and `frmRecalWTR` take the books first. Once the stock report dialogs' constructors and the registry change, these tests no longer compile, so they have to pass the session's books.

I could give the constructor a default that falls back to the global books. That would leave these tests untouched, but it would keep the hidden dependency the change is meant to remove, and a forgotten argument would compile without complaint. Making the books a required first parameter, and threading them through `createForm`, means every caller has to decide. In the tests the obvious choice is the fixture session's `s.windowBooks()`, the same call the print-dialog and GRN/GDN tests use. That keeps all the suites consistent and points every dialog at the data the fixture inserted.

The call sites differ in ways worth watching. Five dialogs live on the stack. Another is created with `new` and held in a `QPointer`, because that test checks the dialog and its rows go away when it closes. Two are obtained through `createForm`: the selection variant opened by the name "rptStkMntTreeSel", and the one opened from the "Stock &Movement" menu item. For the `createForm` ones, the registered factory for the stock report forms has to accept and forward the books, or the dynamic casts in those tests will come back null. The books reference has to outlive the dialog. `s` outlives every dialog in these tests, including the heap one, so passing the session's books is fine. Whether a form copies the books or keeps a reference still needs a look in the form code.

Beyond this file, the stock report forms' constructors and their registration through `registerStockReportForms` need the new signature. Every other place that opens them needs updating too: menus, the main window, and other report tests such as the ledger tests, which already pass `s.windowBooks()` to `createForm`. Some test files now include `core/globals.h`, probably for the `Books` type. Here the fixture already brings what is needed, so I expect no include change, though the compiler will confirm it.

The tests should keep pinning down the same behaviour, now with explicit books. The group tree should tick down, and the source choice should be validated. The options should follow their switches. A run to file should use the default transaction types, and its rows should go with the dialog. The screen should show the run grouped with totals. The transaction options should set the types of later runs. Cancelling Advance should leave the picks and ticks. Opening by name should still produce the right class with the title "Stock Movement Report". If they all pass unchanged apart from the construction, the books reach the dialogs and the dialogs read from them.